The PhotoFilters module is listed in the module registry but has no descriptor. It should become a working gel book named "Vexo Photographic Filters", grouped under "Photo Filter Gels" in the Filters category. That way users can pick photographic filter swatches just as they can with the other gel books.

Each gel book in this file is a constexpr GelBook. It holds a descriptor pointer, a display name, a grads/tints label, a group name, a category, a swatch table and the value 50. Each book is turned into a public fx::PluginDescriptor through describeBook<>. Light Balancing is the most recent one. PhotoFilters has an entry in the registration table, but it is still paired with nullptr, so it cannot be used. I'll add kPhotoFilters in the same style. It uses kGradsTints, photoFilterSwatches and 50. Then I'll define photoFiltersDescriptor from it. I'm copying the existing pattern rather than writing a custom descriptor, so this book gets the same metadata path as its siblings.

Other files need matching changes. The header needs an extern declaration. The registry entry has to point at &photoFiltersDescriptor instead of nullptr. The parameterized book test gets a row whose strings match the ones here exactly, including "Carrowin Vexo v1 Grads / Tints". Its other number is 95, and I still need to confirm that against photoFilterSwatches, probably its swatch count. I should also check that photoFilterSwatches is already declared and visible here.